The name generators currently draw only from the general lists, so there is no way to have names and places from one particular origin, such as Welsh or Breton. Users want to choose an origin from the origins shipped with the installation, or "Any" for the general lists, and have that choice remembered between runs under [Options] Origin. A configuration file written by an earlier version must stay exactly as it is until the user actually chooses an origin, and a missing entry has to read as "Any".

Today readSettings pulls the paths and the Traits, Birthdays and Facial Desc options out of the configuration file, and writeSettings writes a fixed set of entries in a single writeStrings call. Nothing carries an origin. Settings is gaining an origin field that defaults to "Any", so reading it is simple: readString("Options", "Origin", "Any") means an older file with no such key comes back as "Any".

Writing is less simple. If I just add the entry to the fixed list, the first save after an upgrade puts "Origin=Any" into files whose users never touched the option. I would like the file to stay as earlier versions left it until a real choice is made. So I am turning the list into a std::vector of ProfileFile::Entry and appending the Origin entry only in two cases: when settings.origin is something other than "Any", or when the file already has a non-empty Origin value. The second case matters. Without it, a user who picked Welsh and later switches back to Any would be left with Welsh on disk. Checking for an existing key handles that, and it still keeps everything in one writeStrings call.

The remaining work sits elsewhere. The window needs an origin box, and the installer has to copy the origins folders. Tests should check three things. Saving with "Any" on a file that has no Origin key leaves the key out. Saving with a chosen origin writes it. Going back to "Any" after a choice overwrites the stored value instead of leaving it unchanged. They should also confirm that a stored origin is read back and shown.